While the design line is being drawn, the windows repaint between stages. The drawing window's actions (save as DXF or SVG, new drawing, open in CAD) stay usable during that time, so a user can empty or save a half-made drawing mid-run. Closing the main window while a calculation runs has no defined outcome. The run should end as cancelled, write no output file, and only then should the program close. The tests should cover both cases. They should also check that the end chainage field shows exactly the chainage, with no segment letter, when it is unique on the line.

Today `draw_design_line` brings the drawing window to the front, hides the main window and lets `session_.design_line()` run its stages. The strip reports each stage, which means events are processed in between. Nothing stops the drawing window's actions from firing in those gaps. The main window also does not mark itself busy for drawing the way it probably does for a calculation run, so another command could start. I set `busy_` for the duration and disable the drawing window's four actions through a small `set_actions_enabled` on `DrawingWindow`. I re-enable them as soon as `design_line` returns, before `refresh` and `show_warnings`. Disabling the actions is better than hiding or closing the drawing window because the user is meant to watch the drawing being built.

Closing during a run is the other gap. Quitting outright from inside the event loop would tear down state the run still uses. I would rather have the close request recorded and turned into a cancel, then honoured once the run returns. `close_after_run_` is checked and cleared at the end of `draw_design_line`, and then `close()` is called. The close event handler and the calculation path probably need the same treatment, and I still need to check them. The test drives this through Command2, so the calculation path is the one that has to work first.

In the drawing test, the `text_changed` callback already records whether the main window was hidden at each stage. It should also record whether `new_drawing_action()` was disabled at every stage. After the click returns, the test must see that action enabled again. In the calculation test, I queue `QWidget::close` with a zero-delay single shot and then click Command2. The test then expects the status to read 计算已取消！, the `closed` signal to fire exactly once, and no output file to exist. That pins down that cancellation happens before the close and that the close is not lost or repeated.

While I am in this test file, I tighten the Text11 check from a suffix match to exact equality with 12545.347. The end chainage is unique on the line, so no segment letter belongs in front of it.